The player colour test only checks that the palette holds sixteen distinct colours and that out-of-range indices give black. If two colours were swapped, or one changed, it would still pass, even though battles and start scripts refer to players by index. The test should pin each index to its exact colour, fully opaque, so that any reorder or retint fails.

Today Palettes loops over Common::PlayerColorCount(), collects each GetPlayerColor(i).rgba() into a QSet, and expects sixteen distinct values. It also checks that -1, 16 and 1000 give Qt::black and that GetTeamColors() has 20 entries. Distinctness says nothing about order or the actual values. Since index is what battles and start scripts use to number players, a reordered or altered palette would break what players see while the test stayed green. The alpha channel is folded into rgba() too, so a translucent entry would only fail if it happened to collide with another.

I'll make it data-driven. Palettes_data lists the sixteen expected RGB triples in index order, one row per index, plus rows for -1, 16 and 1000 expecting black. Each row then fails by name and shows which index went wrong, which a loop does not. In the test body I compare the returned colour with the expected one and check alpha is 255 explicitly. I keep the count check on PlayerColorCount() being 16 so the table and the real palette can't drift apart unnoticed, and I keep the team colours size check of 20. Repeating those two constant checks in every row is cheap and keeps the test as one function. No production code needs to change. The expected triples come from the current palette, so I should check them once against GetPlayerColor's source.